The game has no application icon. Desktop environments fall back to a generic image in launchers, menus and task switchers. The asset generator should produce one that fits the game's look: the title screen's sun, gold fading to magenta, on a rounded dark-violet tile with faint stars, and the player's fighter in front. It has to come out at the usual icon-theme sizes, from 16 up to 256 pixels, laid out so it can be installed straight into a hicolor-style theme. Icons are a separate generator step and take a target directory and an icon name.

Today the player's ship is drawn only by MakePlayerShip. It makes a kCell-square canvas and calls PaintNeon and three PaintFlat passes with lambdas written on a fixed 64-pixel grid: hull, wing, engine and fin for the body, then panel lines, the cyan canopy ellipse and the exhaust glow. Everything is hardwired to origin 0,0 and to kCell. The icon needs the same ship at a different size and offset inside a larger canvas, so that code can't be reused as it stands.

I'll lift the painting into PaintPlayerShip(canvas, ox, oy, scale) and keep MakePlayerShip as a thin wrapper calling it with 0, 0, 1, so the game sprite keeps the same shapes and calls. I won't duplicate the geometry at icon scale, because then two copies would drift. I'll wrap each signed distance function instead: a small helper takes an Sdf, divides x and y by scale before evaluating, and multiplies the result by scale. The distance then stays in real output pixels. That matters because Coverage and the neon rim and glow read distances in pixels; scaling coordinates alone would make edges too soft when enlarged. The NeonStyle widths (shade_depth, rim_width, glow_radius) must scale the same way, or a 3x ship would have a hairline rim. The painted square is kCell * scale truncated to an int. The lambdas are probably convertible to Sdf, since the wrapper takes one by value.

MakeIcon(size) lays everything out on a 256-pixel grid with k = size / 256. Per pixel it maps back to grid coordinates and evaluates a rounded box inset 8 from each edge with radius 44. The distance is multiplied by k so antialiasing stays one output pixel wide at every size. The tile fill blends violet to near-black with height. The sun is a circle at (128, 112), radius 72, coloured gold to magenta by height. Inside it composites at 0.85 coverage; outside it adds an exponential halo with a falloff of 10 grid units. The ship goes on top, 0.75 of the tile, centred and pushed down by 12 grid units.

Edge cases: at 16 and 32 pixels, stars would be mush or lone bright dots, so I only draw them when size is at least 48. Star positions come from a fixed-seed Rng, drawn as flat x, y pairs, so every size from 48 up shows the same sky. That keeps output reproducible between builds. Pixels outside the tile are skipped, so corners stay transparent. At 16 pixels the ship scale is 0.1875, so side is 12 and the integer offsets still centre it to within a pixel.

Elsewhere, assetgen.h declares MakeIcon, and the generator's main gets an "icons DIR NAME" mode. That mode takes one argument more than the others, so the argc check depends on the mode. It writes DIR/SxS/apps/NAME.png for 16, 32, 48, 64, 128 and 256, creating directories as it goes. The build or install rules probably need to call it and install the result. The desktop entry and any runtime window icon still need a look.

For tests, I'd check that MakeIcon gives the requested size and a transparent corner pixel, and that the centre is opaque with the ship's light hull, not the sun. I'd also check that the game's ship sprite is unchanged by the refactor, ideally against a stored image or checksum. A run of the icons mode should produce all six files at the right dimensions. The usage error should still fire for wrong argument counts.